A folder listing shows nothing until the whole walk is finished. All rows are held back and handed to the list in one go at the end. On a deep tree, or a single folder with a huge number of entries, the list stays empty for a long time even though rows were found long before. Rows should appear in the list while the listing is still running, and the first rows of a very large folder should show early. The final order of the rows must stay exactly what it is today, and progress reports must stay consistent with the rows already shown.

Today `CFolderEnumerator::List` fills a `ListingBlock`. That is a tree holding each level's own rows plus one child block per subfolder. At the end, `MoveRowsInto` reserves the total count and flattens the tree. Each level's own rows come first, then its subfolders in reverse order of entry. This mirrors how each level inserts at its own row count. `IListingProgress` only learns about started folders, every 500th row, and errors. So the list has no rows until the tree is flattened, and the user watches a moving path over an empty list.

The fix is to let the progress receive rows as they are made, each with the row index it should be inserted at. The explicit position keeps the old order without building the tree. A level's later rows go in at its own count, ahead of what its subfolders already put in. Handing over every row separately would mean one posted report per row across threads, which is too much for hundreds of thousands of rows. So I keep waiting rows in one run of neighbouring positions. A row whose position does not continue the run forces the run out first. I also bound how long rows may wait, so a slow folder still shows its rows promptly. Posting whole folder blocks instead would not help: a single huge folder would still appear only when it is done. For the same reason I split reading a folder into rounds, a few thousand entries at a time, before their rows are made. That way the first rows show before the folder is fully read.

I am adding `SetReadAllFacts` as a switch. Normally the size, times and attributes of plain files are left for the list to fill in. With the switch on, every row's facts are read during the walk. This is probably needed where the listing thread keeps sort keys from the records: a sort column taken from the records needs those facts present when the rows are handed over.

Ordering is the delicate part. The interface promises that rows arrive before any later rows or report. So waiting rows must be handed over before `OnRowMilestone` fires, and probably before other reports too, so the list never counts rows it does not have. `List` flushes whatever is left once the walk ends. `HandOverRows` restarts the wait clock even when nothing is waiting, so the wait is measured from the last flush. After moving the vector out, it clears it so the next run starts clean. The run reserves `kRowsPerProgress` slots when it starts. Cancellation still goes through `m_cancel`. Rows already handed over stay with the list.

Several other things change with this. `ListingBlock` and its helpers go away, and `<iterator>` is no longer needed. Every `IListingProgress` implementation gains `OnRows`. The queued one posts the rows to the list's thread, keeping sort keys first if needed. The direct one inserts them into the list straight away. `ListingRun` needs a rows report and a finished report. Callers of `List` lose the block argument. `EnumerateFolder` and `ProcessItem` become private, so anything that called them directly needs a look. The old single move of all rows into the list also needs replacing on the receiving side, which now inserts rows at the given positions.

A test should pin down that the final list order for a nested tree matches the order the old flattening gave. It should check that each handed-over run covers contiguous positions, and that rows arrive before the milestone that counts them. It should also check that a large folder yields rows before the listing finishes, and that nothing is left waiting once `List` returns.